Content detection only recognizes MPEG audio today. A FLAC file, even with an ID3v2 tag in front, is classed as "other", and so are Ogg Vorbis, Ogg Opus and MP4/M4A files. The search and tagging need to handle these formats through their own tags, so detection has to name them: FLAC (also after an ID3v2 tag), Ogg when the first packet is Vorbis or Opus, and MP4 when the file opens with an "ftyp" box. Ogg carrying another codec, or "ftyp" anywhere but the start, must stay "other".

Right now the content test table expects the FLAC sample, the "fLaC" marker followed by frames that look like MPEG sync words, to come out as ContentKind::Other. DetectContentKind only asks whether the file holds MPEG audio. That is the right answer for MP3, but it leaves no way to tell the three containers apart from plain junk. So DetectContentKind will first call a container check, DetectContainerKind, and return its answer whenever that answer isn't Other. Only then does it fall back to the MPEG scan. The FLAC case matters most here: its frames read as a reserved layer, so the MPEG scan alone would leave it Other.

The container rules can be narrow. FLAC means the marker sits where the audio starts, past any ID3v2 tag, and I get that position from Id3v2Size. Ogg means the capture pattern at offset 0 and a first packet that begins with the Vorbis or Opus identification. A packet for some other codec, such as "\x7FFLAC", stays Other, because we can't read its tags. MP4 means the type at offset 4 of the first box is "ftyp". I won't search further into the file for it, since that would invite false hits.

The tests should pin down each outcome. Plain FLAC and ID3v2-plus-FLAC both give Flac. Vorbis and Opus pages give Ogg, and an Ogg page of another codec gives Other. A minimal M4A ftyp box followed by a free box gives Mp4, and the same bytes shifted by four gives Other. The fuzz harness should also check that DetectContentKind agrees with the container kind whenever that kind is not Other. Short files need care: every read has to be bounded by the length, so the Ogg check needs room for the segment table and the magic bytes. The existing empty and short cases stay Other.